Writing fixed-decimal numbers into the report and results table costs more than it should in the WebAssembly build. There, a 64-bit division by ten per digit is a real, slow division. The numbers written must stay the same digit for digit, and the formatting should get cheaper on that target.

In AppendFixedDouble, the value is scaled to an integer count of units, rounded up when the fraction is at least 0.51, and then its digits are peeled off one at a time. Each digit takes a modulo and a divide by ten on the 64-bit units value. On WebAssembly that is a genuine 64-bit division per digit, and this loop runs for every number in every row. The units value nearly always fits below 2^32, so the digits can be produced with 32-bit arithmetic instead.

I plan to keep a 64-bit loop only while units is above 0xFFFFFFFF, then narrow what remains to std::uint32_t and finish with a do-while. The do-while means a zero value still yields a single '0'. The zero padding to decimals + 1 digits and the sign handling stay as they are. I prefer this over a different digit algorithm because the output is provably identical. A test should compare the output at zero, just below and just above 2^32, and with very large values.